Blending a source or a fill colour onto the destination at a fixed general opacity is slower than it should be. The weight is the same for every pixel of a call, yet the row loops still run the per-pixel blend with k as an argument. That blend probably does not keep to 16-bit lanes, which limits vectorisation. Make these paths faster while keeping the output bit-for-bit equal to the existing channel rule. Also, when the opacity is below 8 (k = 0), these calls should do nothing at all rather than rewrite every pixel with its own value.

Right now `BasicRow` and `BlendFillLoop` call `Blend(np, dp, k)` for each pixel, even though `k` is fixed for the whole span. I can't tell from its packing line alone how `Blend` does its arithmetic. I suspect it works in wider or signed intermediates, and that keeps the compiler from using narrow 16-bit SIMD lanes. A loop-invariant form is better. I would rewrite the blend as d·(32−k) + n·k, where no term is negative, and precompute the weights once per call.

For red and green I can leave each channel in its packed position and use a high-half multiply by k<<11. Red gives R·k<<6, green gives G·k, and masking the sum with 0xF800 or 0x07E0 does the shift by 5 for free. Blue is a plain multiply, then >>5. The largest sums are 31·32 and 63·32, so everything fits in 16 bits. The one weak point is k = 0: then (32−k)<<11 is 65536, which wraps to 0 in a uint16. So the helper only covers k from 1 to 31. `BasicRows` and `BlendFillRows` have to return early for `kGeneral` with k == 0, because that case keeps the destination anyway. I'll add a comment on `BasicParams::k` saying it is opacity>>3 in 0..31. Whether k = 32 can reach these loops still needs a check. `BlendOpacity` sends 255 straight to n, so probably it can't.

`BasicLoop` builds the helper from `p.k` for each row, and `BlendFillLoop` builds it once before its loops. The other backends that use these templates probably pick this up as well. The test should compare the new helper with `ref::Mix` across the existing sweep, for every k from 1 to 31.